The import command writes flights into the target folder through whatever filesystem the importer picks for itself, so callers and tests cannot say which filesystem it should use. Let runImport be handed the filesystem to write through, so a test or alternate environment can supply its own and watch or control the writes.

Today runImport opens the CSV with std::ifstream, reads the installed airport table, and calls importer::importFlights with the csv, folder, progress, duplicates policy, an empty options argument and a pointer to the airports. It passes the folder but nothing about how results are stored, so the storage path inside importFlights is fixed. I want the caller to own that decision. The smallest move is to add a store::FileSystem& parameter to runImport and pass it straight through as a new trailing argument to importFlights, which probably needs a matching parameter too. I'd rather not build a concrete filesystem inside runImport, because that leaves the same fixed dependency one level higher.

Reading the input CSV still goes through std::ifstream and std::filesystem::is_directory, so the "cannot be read" error path stays as it is. Whatever calls runImport, probably the command dispatcher, has to build and pass a real filesystem, and other callers of importFlights need checking. A test should hand runImport a fake filesystem and confirm the imported flights land there rather than on disk.